When a modal message box's loop ends with an exception instead of a normal close, the box's layer stays on the compositor and the modal depth stays raised. Afterwards the stale box could still be drawn and the depth bookkeeping is wrong. The box's layer must go however its loop ends.

Today runModal raises modalDepth_, shows the box and pushes its layer. It then runs runUntil until either the box or the main window is closed, and only after that pops the layer and lowers the depth. If runUntil throws, both steps are skipped. That can now happen in tests, where the headless platform throws NothingMoreCanHappen when a script leaves a box unanswered. Whoever catches the error would find the box still composited, so it would be drawn over later frames, and modalDepth_ would stay above zero.

A try/catch that cleans up and rethrows would work, but a small scope guard is shorter and covers every way out. Its destructor pops the layer and lowers modalDepth_. I keep followCursor and the closeRequested_ handling after the guarded block, because they belong only to a normal return. A test should script a box with no answer and check that the error propagates, the layer count is back where it was, and nothing draws the box afterwards.